The PDF safety check opens stored ebooks through a reader of its own, not the streaming path that actual reading uses. The check should read a stored file the same way reading does, a part at a time. Refusing store entries that are named pipes must still work.

Today PdfGuard::isSafe builds a StoreReader from a std::string path and calls openStored() before handing it to PdfProbe::probe. Reading a book goes through EncryptedPdfDevice instead. So the probe checks bytes through different code than the viewer. Pointing the probe at EncryptedPdfDevice, built straight from the QString store path, closes that gap. I prefer that to keeping StoreReader and teaching it the reader's behaviour, because then only one decrypting reader remains. Whether StoreReader can then go away entirely still needs a look at its other users.

The device opens in its constructor, so errors move from openStored() to construction. The tests must follow. The named-pipe test wraps the constructor itself in errorOf and still expects the refusal text. The store tests compare size() where they compared plainSize(). They also expect EAESError for a damaged file and EFOpenError for a missing one when the device is constructed, and chunked reads must still give back the exact plaintext.